The loop-stack header still carries an inline helper that returns the innermost loop frame in place, and its comments still point at that helper. It looks like it has no callers left. It should go, and the comments should no longer mention it, so the header describes only what is actually used.

Today for_top returns a pointer into g_loop_stack.buf at index count when count is above zero, and null otherwise. Its comment describes it as for_at(0) without a call, for Next. The comment on g_loop_stack also says the stack exists "for for_top". Next now probably works through its own memo of the innermost frame, which is declared just below, so for_top seems to be dead weight. I'll remove it and trim the g_loop_stack comment to say only that it is the loop stack, frames 1..count of LoopFrame. I'm not redirecting anything to for_at, since nothing should still need the helper.

Before removing it, I need to search the whole project for for_top callers, including anything under conditional compilation, because any leftover use becomes a build error. get_lpd and for_at stay as they are. There is no behaviour to test here. A clean build of every target, plus the existing loop and Next tests passing unchanged, is the check that matters.